Manual FID peak integration takes its settings in a different shape from the rest of the FID code. Its window needs a FitSettings bundle, a gaussian fit mode given as a string, and a separate neighbourhood peak count. The run function takes the automatic integrator's own settings struct, which also carries the figures folder. Callers have to repackage the FID parameters and keep the string modes in sync by hand. Manual integration should accept the FID parameters directly and behave as it does today. The figures folder should be passed on its own.

ManualPeakIntegrator keeps three separate settings today. FitSettings goes to the neighbourhood search and the Gaussian fits. _gaussian_fit_mode is a string, and fit_peak searches neighbours when it is "both" or "multi". _max_peaks_for_neighborhood is a size_t. run_peak_integrator_manual receives an AutoRunSettings and unpacks settings.fit, settings.gaussian_fit_mode and settings.max_peaks_for_neighborhood into the window. The figures folder comes from settings.fp. The automatic side is moving to model::FidParameters with a FitMode enum, and AutoRunSettings is going away. The manual path would then need its own adapter just to survive, so it should take the same parameter object instead.

I will replace the three members with one stored model::FidParameters. The constructor will take it by const reference. fit_peak will derive search_neighbours from gaussian_fit_mode != FitMode::single. That matches the old "both"/"multi" test only if the enum has exactly those three values, which I should confirm. It also drops the old behaviour where an unrecognised string silently meant no neighbour search. The neighbourhood count comes from peak_neighborhood_n. Its type is probably not size_t, so I will static_cast it; a negative value would wrap, so that field's range still needs a look. find_peak_neighborhood_boundaries and fit_gaussians must accept FidParameters and the FitMode enum. manual_window_data must also take FidParameters, since it probably reads smoothing and the prominence threshold. Those signatures still need checking.

The figures path is not an FID parameter, so it becomes its own std::filesystem::path argument placed before the output stream. The header needs <filesystem>, and the header comment should point to figures_path instead of settings.fp. A test should drive the window through on_window in each fit mode. It should pin that single mode fits only the clicked peak, while multi and both search neighbours up to peak_neighborhood_n. It should also check that "{key}.png" lands in the given figures_path.